When an attribute is created by name on an element, looking it up again by the very same name can fail. This happens if the name has trailing blanks or XML references. A create-or-find call then adds a duplicate attribute. The same name should always find the attribute it made.

Today `findVariable` compares each variable's copied-out name, `xmlCopiedForm(storedName, 0)`, against the caller's `name` exactly. But a created variable does not keep `name` as given. `setName` stores the escaped form with trailing spaces trimmed, and copying it out unescapes it. So "id " reads back as "id", and a name with references probably reads back decoded. The next `findVariable(name, 1)` misses it and appends a second attribute with the same visible name. Trailing tabs, line feeds and carriage returns are not trimmed at all today, though a document could not write them back before '='. I want one helper, `xmlStoredName`, that both `setName` and the lookup use, so the two cannot drift apart.

I keep the exact match as the first pass, so existing lookups keep their priority. Only if that fails do I retry under the read-back form of `name`, and only when that form differs. Tests should call `findVariable("a ", 1)` twice and get one variable with the same pointer. They should do the same with a trailing tab and with a name containing a reference. An exact match should still win over the read-back one.